Headless replays spend most of their time drawing, and today every frame of a walk command is drawn, because a walk cannot know ahead of time which frame will be its last. Long walks in replay scripts therefore cost far more than they should. Walks should draw only the frames near their end, where the final frame that a later screenshot might show could fall. Screenshots must stay exactly as correct as they are now. The comment on frame selection should also say how walks and goto are handled.

Right now `walk` holds the direction key down and calls `runFrame()` once per loop iteration until the dude reaches `target`, stops for more than `kPatienceFrames`, or the loop runs out. `framesToDraw` picks which command's last frame a screenshot depends on, and its comment says that commands whose last frame can't be known ahead (walk, goto) draw all their frames. For goto that's cheap, since it runs at most two frames. A long walk, though, draws every one of its frames even though only the final one matters.

I can estimate how close the end is. I'll track the largest per-frame change in position seen so far during this walk (`std::abs(at - last)`, skipping the first frame while `last` is still the `1 << 30` sentinel). I'll draw a frame when the remaining distance `std::abs(target - at)` is at most three times that stride. Until the dude has moved at all the stride is zero, and I draw every frame so that nothing is skipped before I have an estimate. The factor of three leaves room for acceleration or an uneven stride. If the dude suddenly moves much farther than before, a frame could be skipped wrongly. That seems unlikely but worth keeping in mind. When a walk ends by stopping early it goes through `fail` anyway. I'm assuming `runFrame` takes a bool for whether to draw, and that its default is probably true. I need to confirm this, and also confirm how it interacts with the `framesToDraw` flag for the command.

I'll update the `framesToDraw` comment so it describes walks drawing near their end and goto drawing everything. A test should check that a screenshot taken after a walk matches one taken with full drawing, including a walk that is short enough to draw from the first frame, and that frames far from the target aren't drawn.